PearsonCorrCoeff carries its own copy of the Pearson correlation arithmetic. Elsewhere the library computes the same coefficient too, so there is more than one implementation that can drift apart in rounding, NaN handling, or treatment of constant series. I want the statistics entry point to produce exactly the same r as the library's shared vector correlation for the same inputs. Its size checks and return codes should stay as they are.

PearsonCorrCoeff checks that the sizes match and that there are at least 3 points. It then runs a two-pass calculation in long double. The first pass sums the values and their absolute values. A NaN in either mean gives r = NaN. If every value of either series is zero, it returns early without setting r. The second pass builds the centred sums sxx, syy and sxy. A zero variance returns early as well, again without touching r. Finally it clamps the ratio to [-1, 1]. The library's vector kernels probably hold an equivalent Pearson routine, so this is duplicated logic that can quietly diverge.

I'll include the vector kernels implementation header and have this function call vector_detail::PearsonOf on x.data(), y.data() and n. The size and minimum-count checks stay here because they map to kCorrSizeDiffers and kCorrTooFew. I'm not reimplementing or wrapping the arithmetic a second time, because one kernel is the point. The shared routine should compute means first, then centred sums in long double, give 0 for a constant series, propagate NaN, and keep |r| <= 1. I still need to check that it really does all of that.

One behaviour changes. The old early returns left r untouched for an all-zero or constant series. Now r is always assigned, and a constant series gets 0. Callers that relied on a pre-set r should be checked. Tests should pin down: exactly linear data gives ±1 and never more; a constant series gives 0 with kCorrOk; NaN input gives NaN; and the result matches the vector kernel bit for bit on random data.